A build tree or portable copy of camlift keeps its data beside the program and reads the defaults file found there. It does so whenever the program folder is writable, and it never asks who else may write that folder or the folders above it. If another user can write any of them, they could put a defaults file or links there that this user's program then follows. Such a copy should treat its folder as an installed one: keep its data in the XDG folders and read only the system-wide defaults. The tests should pin this down.

Today IsInstalledProgramFolder decides between two layouts by whether the program may write its own folder. Known system folders such as /usr/bin and /usr/local/bin count as installed. So does a folder the program cannot write, or an empty path when the program's location could not be read. Any writable folder counts as a build tree or portable copy. DataFolderFor then returns that folder for data, and DefaultsFolderFor returns it for option.ini. Nothing looks at who owns the folder or whether its group or others may write it or any folder above it.

That is the gap. A writable folder is not the same as a folder only this user controls. If the program sits in a folder that is group- or world-writable, or one of its ancestors is, another user could drop an option.ini that points the repository elsewhere, or plant links where data gets written. I want to judge the folder the way ssh judges the folders of its files. The folder and every folder above it must belong to this user or root, and none may carry group or other write. The exception is a root-owned sticky folder like /tmp, where others cannot rename or remove what is ours. I am adding a function, ProgramFolderDistrust, that returns an empty string when the folder passes and a short human reason otherwise. Examples are "may be written by its group (mode 0775)", "may be written by others (mode 1777)", "belongs to another user (uid 4242)", "cannot be examined", and "the program folder is unknown". The reason text can feed a start-up warning later. IsInstalledProgramFolder, DataFolderFor and DefaultsFolderFor fall back to the installed behaviour whenever it is non-empty.

Simply tightening the writability check would not do. A folder can be writable by this user and by its group at the same time, and the danger may also sit in a parent rather than the folder itself. Returning a reason rather than a bool costs little and makes the tests exact. The library loader in the discovery code needs the same judgement for the folder it loads the search library from. So the check belongs in the paths code, where that loader can call it.

There are a few edge cases. A path given without a trailing slash should be judged the same as with one. A folder that does not exist cannot be examined and so is distrusted. An empty path is distrusted. /usr/bin passes, since root owns it and its parents. The sticky case and the other-owner case need root to set up with chown, so that part of the test runs only when geteuid() is 0.

The existing tests make temporary folders in a place whose ancestors I cannot vouch for; probably TMPDIR or its parents may not meet the rule everywhere. So I am moving them beside the test program, into TTools::ModulePath(), where every folder above is as trusted as the build tree. The writable-folder cases then still mean what they did. Each test also gets a second folder chmodded 0777 to stand for an open copy.

The tests should pin these points down. IsInstalledProgramFolder reports the open folder as installed. DataFolderFor sends the open copy to the XDG folder. DefaultsFolderFor skips an option.ini that really exists in the open folder and picks the system-wide one. ProgramFolderDistrust returns the exact message for group write, others write on the folder, others write on a parent, a missing folder and an empty path. It returns an empty string for a clean folder and for /usr/bin. Before the new test's last checks I set the base back to 0700 so the temp folder can still be removed.